The till can print sale receipts but has no shift report. When a cashier closes a shift, or wants a mid-shift look, there is nothing to print: no X report during a shift and no Z report at its close. The receipt printer should print these, or show them in the preview when no printer is set up. Staff need a paper record of each shift to balance the drawer and hand over.

Today TillReceipts knows how to print one thing, a RetailReceipt. Print sends the ESC/POS bytes through printing::sendRaw to m_settings.target. On failure it reports the error, with the target's description, in the status line. On success it confirms the print. The till now gains shifts (TillShift, a close-shift action on Ctrl+F9), and closing one needs its report printed on the same printer. The natural place is a sibling method, PrintShift(shift, closing), declared next to Print. It builds a ShiftReport from the shift, the closing flag, the company name from FunctionRight() (empty if there is none) and the current time as "yyyy-MM-dd hh:mm:ss".

The method mirrors Print's path. If HasPrinter() is false it shows report.Preview() and returns true. Otherwise it sends report.EscPos(m_settings), tells the failure and returns false, or tells that "Z报表" or "X报表" was printed. I keep the layout itself inside ShiftReport so this class only routes output. The caller probably still needs to decide what a false return means for the close. Tests should pin down that a closing shift is named Z and otherwise X, that the failure message includes the target, and that no printer means the preview.